The gel capture tests each spell out the same setup and teardown by hand. They bring the machine and camera up and wait for the handshake. They put the controller in gel mode with a chart, build the page, switch on the UV light and wait for the first preview frame. At the end they switch the light off, leave the experiment, wait for the preview and capture threads to stop, and close the camera. This copy-paste drifts as the controller changes, and a failure in it gives no clear reason. The test of a capture into an unusable folder should use one shared gel test rig, and each setup step should fail with a message that says what went wrong.

Today this test builds a ControllerRig and takes the controller from it. It calls initMachine and initDevice, waits up to 20000 ms for camInitFinish, waits for the handshake line in the log and checks that errorCode is NoErr. It then sets up the page inline: a local QLineSeries, setExpMode(Gel), setGelLineSeries, a GelPage, _GelTSLightChanged for UV302C, a QSignalSpy on imageChanged, _GelTSPreviewStart, and a wait for a frame. At the end it switches UV302C off with lightCmd, calls _GelTSExitExperiment, waits until both the preview thread and the capture thread are gone, flushes deferred deletes and closes the camera. The other gel capture test repeats nearly the same lines. The controller's light handling is also changing, since the context now tracks the light the board has confirmed, so this duplicated sequence is the kind that quietly goes out of step.

I want to pull these three stages into a GelRig from gelrig.h, with bringUp, startPreview and finish. Test macros like QVERIFY only work inside the test slot itself, so each stage returns a bool and records what went wrong in a failure string. The test then wraps each call in QVERIFY2 with that message. The rig owns the controller, the page and the frames spy, so the test keeps working with the same objects: a GelPage reference from gel.page, a QSignalSpy reference from gel.frames, and ctrl from gel.ctrl. This test still uses the camera singleton itself, so it keeps its own H695ICECamCtrl pointer.

Switching the light off moves into finish together with the exit and thread wait. The explicit lightCmd call at the end of the test goes away. In this test that call sat just before the exit anyway, so the order hardly changes. I still need to check that finish really does switch the light off, waits for both threads, flushes deferred deletes and closes the camera. Nothing should be left open for the next test. The rig should probably also clean up if a step fails partway through.

The other gel capture test changes the same way. It keeps its authority check between bringUp and the options setup. A test run should show both tests passing unchanged through the rig. It should also show a failing stage naming itself through the failure text, not through a bare wait timeout.